A batch run that stops partway, whether cancelled or failed, can only be started again from item 1, which remakes every label already out. Operators want to resume from a chosen item number, with earlier items keeping their numbers and names. They also want the finishing message to say when the labels were not verified.

Today the header declares runBatch with only the shell, the writesFiles flag and the dialogs, and the loop always starts at item 1. BatchShell also has no way to add anything to the closing message. I will give runBatch a trailing fromItem that defaults to 1, so existing callers keep their behaviour. Items before it are passed over, not renumbered. Taking the start as a parameter keeps numbering and file names tied to the true k, which a trimmed source would lose. The progress should count the skipped items as done, so the bar starts at first-1. The value needs clamping to 1..count, and a count of 0 needs care.

I will add a virtual completionNote to BatchShell that returns an empty string by default. A shell that checks its labels can then add a line about labels that were not verified. The implementation, the command-line front end and the window commands must pass both through. Tests should pin down that k and names are kept when resuming, that out-of-range starts are clamped, and that the note is appended only when it is non-empty.